The recorder works out for itself whether a store writes its slot to the .pag at once. It does this by asking the caller to learn it up front from the index's layout, and by tracking spilled stores. That guess can drift from what the index really does on a given store. The index on disk must never point past the history on disk, for every store that writes through.

Today the recorder header carries a directstores flag and a spilled counter, along with watchstores(), which inspects the open index at a path to decide whether stores go straight to the .pag. Those are stores made without the in-core table, or when the .pag already reaches beyond the first table. Stores judged direct wait for their line to be synced. This is a prediction made outside the index, and it needs refreshing as stores spill. The index itself knows exactly when a slot is about to go to the .pag. The tests for the other file now set a slot hook with dbzsetslothook(). That hook runs once, just before an at-once write, and never for a store that waits for the flush. A hook that returns -1 fails the store before the .pag or the in-core table changes.

So I drop directstores, spilled and watchstores(). I have store() rely on the hook to sync the history's lines right before a direct write, and to refuse the store when that sync fails. I document that refusal in the comment on store(). Callers of watchstores() and the recorder's implementation still need updating.

Tests should pin down three things: a synced line precedes every direct slot write, a failed sync yields a refused store that counts as unindexed, and flush-time stores cause no sync.